Building a catalog from a large SQLite database, CSV file or list of records can take a long time. Pressing Ctrl-C during the build does nothing until it finishes, because the build runs without the interpreter lock and never looks at signals. Users should be able to interrupt any of the builders (index_sqlite, index_csv, index_records and the DatasetCatalog.from_* methods) and get KeyboardInterrupt promptly, or whatever exception their signal handler raises. No half-built catalog should come back. Separately, the builders' signatures should keep showing their defaults without relying on compile-time checks that some compilers reject.

Today each builder converts its arguments and parses the alias entries. It then calls the catalog library's build_catalog_from_sqlite, build_catalog_from_csv or build_catalog_from_records inside without_interpreter_lock, and passes the CatalogResult to built_catalog. That function either turns the error into a ValueError or wraps the IndexedCatalog. Nothing checks for pending signals while the lock is released. A SIGINT only sets the interpreter's flag, and the exception is raised after the build returns. On a big file that can take a long time.

The catalog library now gives each of the three entry points a std::stop_token, defaulting to an empty one. Once a stop is requested, the build ends with CatalogError::stopped() within a few thousand rows or one source operation. build_catalog wraps the source in a StopCheckedSource. It checks the token after profiling and again after building the field resolvers, because a stopped operation can be absorbed as a failed sample. So the binding only has to own a stop source, request the stop when a signal handler raises, and pass the token through. I'll put that in a helper, interruptible_build in common/interruptible.h, which replaces without_interpreter_lock here. It hands the callable a stop_token and returns an optional of the build's result. Empty means the signal handler raised and its exception is already set. I prefer this to running the build and calling PyErr_CheckSignals afterwards, which is what happens now in effect. I also prefer it to giving the library a Python callback, which would put interpreter calls inside code that must not hold the lock.

built_catalog changes to match. An empty optional returns null and leaves the handler's exception as it is. A present result with an error still becomes a ValueError. A success is still wrapped with the database path for SQLite and CSV, and with no path for records. One subtle case is a build that comes back with the stopped error when no exception was set. The helper should make sure that a stop it requested always yields the empty optional, so a Stopped error never reaches catalog_error_to_value_error. I need to confirm that in the helper. Another case is a signal handler that runs but does not raise. Then the build should simply go on.

The records path needs no extra care. The records are already collected into texts before the build, so the build touches no Python object and can run on any thread. The SQLite build reads in one read transaction and closes its connection pool before returning, so a stopped build should release the database. That still needs a look in the library's stop path.

Unrelated to signals, this file builds constexpr CsvBuildOptions and RecordsBuildOptions only to read their defaults. Those records hold std::string, and not every compiler can make one at compile time, so the static_assert comparing texts is fragile. The library now exports its defaults by name: DEFAULT_CSV_DELIMITER, DEFAULT_CSV_HAS_HEADERS, DEFAULT_NORMALIZE_NAMES, DEFAULT_RECORDS_TABLE_NAME and DEFAULT_EXACT_DISTINCT_LIMIT. The options' own member initialisers use the same names, so the shows(...) entries can use them directly and the local copies go away. The resolver from_csv and from_records bindings get the same treatment.

Tests should send SIGINT, or use a handler that raises a custom exception, during a large CSV, SQLite and records build. Each should get that exception rather than ValueError, and no catalog should come back. A following build in the same process should succeed. An ordinary malformed input should still give ValueError. The text signatures should still show the same defaults: "," for the delimiter, true for has_headers, false for normalisation, "records" for the table name, and the exact distinct limit.